Lens-corrected camera pictures go wrong at HD and larger sizes. Each displacement is kept in 16 bits at 1/256 pixel, so anything beyond about 128 pixels wraps. With kamolens1 at 3840x2160 the corners fetch from the wrong place, and the same happens with strong profiles even on small pictures. Displacements too large for 32 bits silently become zero, which looks like "no correction". Every displacement the map stores should point the right way and be as fine as the map's range allows. At the lenses' own 640x480 size the maps should keep their current 1/256-pixel precision.

Today each word of a profile map packs two signed 16-bit halves, dx and dy, in units of 1/256 pixel. The builder computes (x - k) * 256, truncates it into the bits of an int32 and keeps the low 16 bits. Any displacement of 128 pixels or more therefore wraps into a meaningless value. A truncation that does not fit 32 bits, or is NaN, is mapped to 0. The test reference mirrors this exactly, and the hostile-profile test even names the case "wraps" and accepts the wrapped words as correct. The behaviour is well defined but wrong: a far corner of a 4K kamolens1 picture fetches from somewhere arbitrary.

The cause is the fixed unit. The correct range of a displacement grows with the picture's size, and 16 bits at 1/256 pixel cannot hold it. I could widen the words, but that doubles the memory of every map and changes what every sampler reads. I could saturate at ±32767, but then a legitimate 200-pixel fetch inside a 4K picture would land in the wrong place. Instead I want each map to carry its own unit. I pick the largest number of fraction bits, at most 8, at which every displacement in the map fits 16 bits. Small pictures keep 1/256 pixel, and big ones trade precision for range only as far as needed.

First I clamp each displacement to plus or minus the picture's side in that axis. Beyond the side the fetch falls outside the image anyway, so the clamp changes no result. It also bounds the range, so an absurd coefficient like k2 = 1e12 neither reads as zero nor drives the unit down to whole pixels. NaN still gives 0. The zero refWidth case divides by zero, so it has to stay covered by the same rules.

The builder needs the extremes before it can encode anything. I plan two passes. The first computes the clamped 1/256-pixel values and tracks the low and high. The second divides by 2^(8 - bits), truncating toward zero. That equals truncating the exact value to the coarser unit, so the reference can compute it directly. The samplers must then scale by the map's unit rather than a fixed 256. Shifting by 16 minus the fraction bits, in unsigned arithmetic, avoids signed overflow now that values can be larger. Pictures without a map default to the full 8 bits.

In the tests, the reference gets a function that finds the fraction bits from the double extremes. Truncation is monotonic, so checking trunc(ldexp(high, bits)) and trunc(ldexp(low, bits)) against the int16 bounds is enough. The per-pixel reference then encodes at that unit after the same clamp. The comparison helper returns the map's fraction bits so tests can assert on them. Because it now returns a value, the ASSERT macros become EXPECT with early returns of -1.

The tests should pin down several things. The built-in lenses at 640x480 must stay at 8 bits. The 4K kamolens1 map must drop below 8 and still match the reference at sampled pixels, and 1920x1080 must match too. The far-corner k1 = 3.0 profile must choose a coarser unit. The k2 = 1e12 profile's first word, times the unit, must decode to magnitudes of exactly 64 and 48 pixels, the clamped sides. The skewed-profile test probably also needs to go or be reworked against the new reference.